The FileIo test for reading the start of a file also checks how a missing file is reported. That duplicates coverage that the readers' users already have, and it ties the test to exact error wording. Keep this test on regular files and non-file paths only.

The test ReadingTakesTheStartOfRegularFilesOnly currently reads a whole small file and checks its bytes and goes_on flag. It then asks read_file_start for a nonexistent "sqbasic.dat" and expects the reason "cannot be opened: " followed by system_text(no_such_file_or_directory). It also checks that the read does not create the file. Finally it walks a list of non-file paths, such as a folder, each with its expected reason. The missing-file case belongs to the callers. Build_refusal_test.cpp and probably the editors already assert what a user sees for a missing file, so pinning the same text here is redundant and breaks whenever that wording moves.

I am dropping the missing-file block and leaving a short comment that points to where that case is covered. I keep the not_files list, because which paths count as "not a file" is this reader's own concern. I still need to confirm that build_refusal_test.cpp really asserts the missing-file message and that nothing gets created. If it does not, that assertion has to move there rather than disappear.